The GUI tests wait on windows and widgets with whatever timeout each Qt helper picks by default. One colour picker test uses its own 2000 ms limit, and one log window test waits 60000 ms. Under load, on a slow Xvfb display or in CI, these waits can run out too early and fail tests that are fine. A real hang, on the other hand, can take much longer to show up than it should. I want every wait for exposure, activation and the eventual-condition checks in the widget tests to use a single project-wide limit, so the tests behave the same everywhere.

In the colour picker test file, `ready()` calls `QTest::qWaitForWindowExposed(&picker)` with no timeout, so Qt's default applies. The resize check uses plain `QTRY_COMPARE`, which also has its own default. The Xvfb screen-colour test waits for the red window with the default too, and gives its polling loop a literal `2000`. The scroll pane, language window and log window tests have the same mix: default timeouts in most places and a hard-coded `60000` in one. Because each call picks its own budget, nothing says how long a GUI wait is allowed to take. The 2000 ms loop is probably the most fragile, since it sends synthetic mouse moves and has to wait for a screen grab to match #c81e32.

I'll use one shared limit, a constant in a small header included from the test kit, and pass it to every wait. Tuning individual numbers would just bring the drift back. The Qt macros only accept a timeout in their `_WITH_TIMEOUT` forms, so each `QTRY_COMPARE` and `QTRY_VERIFY` becomes `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`. The window-exposure and window-active waits take the same constant as their second argument. The one-line `ready()` gets too long and needs wrapping.

The other test files that use these waits change in the same way: the scroll pane, language window and log window tests, including the `60000` wait. In one of them I'll also move the `WhenShown` include into sorted order. What the tests assert stays exactly the same: the picker must still be 220×220, the wheel size must become 280 after the resize, and the screen colour must still match. The only thing that changes is how long each wait may run, and every wait now reads that limit from the same constant.